A large input read in quoted-field mode is always read in order on one thread, even when the expected value is known. That makes big quoted files slow. Such files should be read in parts side by side, like unquoted ones, with the same counts, record numbers and unclosed-quote report as an in-order read.

Today the Report constructor clears scanner_may_count_ whenever settings.quote is set. part() then returns nullptr, so a quote's records never go to parts. To lift that, a part has to carry the quote into its own scanner. A part that ends inside quotes has left every later part reading as if it began outside them, so it must be read on in order. The real extra work for Report is in join. Kept lines already shift their number by before, but a record number also counts from the part's start. No running count of records exists to shift it by. So I am adding heard_, raised once per line handed on in line() and by broken in alike().

In join I offset a non-zero kept record by the joined heard_, then add the part's heard_. I also carry a part's open_quote_line_, shifted by before, to the whole. It is worth checking that the open-quote event in line() does not also bump heard_; it returns before the increment. Tests should compare a split quoted read with an in-order one: counts, record numbers of kept lines, and the unclosed-quote line. They should include a quote spanning a part boundary.